On X11 the borderless print dialog does not act as a dialog of the main window. It may not stay over it, and closing it may not give the focus back to the main window. It should behave as the main window's dialog on X11 and Wayland alike.

In the constructor of TPrintDialoog1, when a mainWindow is given, I call create() and set the main window's window handle as the transient parent of this window. The comment there promises that compositors place it over the main window and raise the main window when it closes. On X11 that does not hold, because Qt passes the transient hint to the window manager only for dialog-type windows. A plain frameless, stay-on-top window gets no such hint, so the call does little there.

Calling setTransientParent again, or reaching for X11 calls directly, would not help. What is needed is for the window type to be a dialog. I still need to look at where the window flags are set and make sure the type is Qt::Dialog while it stays borderless, on top and non-modal. The comment should then explain why the dialog type matters, say what the window system actually does (keeps it over the main window, places it there on Wayland, returns focus on close), and keep the note that it must not be a child widget, since disabling the main window would disable it too. The header's description becomes "a dialog window of the main window". With no mainWindow, no transient parent is set.

A test should check that windowHandle()->transientParent() is the main window's handle, that the window type is a dialog, and that the frameless and stay-on-top flags remain.